Personal folders don't work in the message browser. They never show up under the "Personal" branch of the conference tree. If a folder node does exist, clicking it shows an empty list. Right-clicking it does nothing. Clicking a message in a folder shows nothing in the preview.

Users who file mail into local folders need to see their live folders under "Personal" in every view mode, sorted by name. Clicking a folder should list its messages, and clicking a message should preview it. Right-clicking a folder should offer Delete and Properties.

Today `reloadTree` asks `LoadTreeNodes` for the nodes using only the server, state and pages, so it has no way to read the folder index under the program directory. It then builds every tree item inline. Each item gets its text, key, kind, number and icon. Roots become top-level items. Sorted children are inserted into `root` at the first sibling whose text compares greater, case-insensitively. Everything else is appended. In `nodeClick`, a right-click on a Folder node just returns, and a left-click on a Folder drops through to `showNothing`. In `itemClick`, only server messages are handled. Folders are a stub in all three places.

First, `LoadTreeNodes` needs `programDir_` as a fourth argument so it can add folder nodes. The test pins this down: live index records appear as "P" plus the record number, a deleted record is skipped, the nodes are sorted children with the conference pictures, and they are present in personal-only mode and before "WCFolders" otherwise. For the later folder commands (create, rename, delete), I also want to add or remove a single node without a full reload.

So I'm pulling the item-building code out of `reloadTree` into a public `addTreeNode(node, parent)` that returns the item. It keeps the same sorted-insert logic, applied to whatever parent it is given. A null parent means a top-level item. A Folder with no parent is placed under the "Personal" root, looked up by `NodeKey(NodeKind::PersonalRoot)`, so callers adding one folder don't have to find that root. `reloadTree` then passes null for roots and the current `root` for everything else, which gives the same result as before. `removeTreeNode` takes the item out of `nodes_` and deletes it. Deleting a missing key is a harmless delete of null. I'm also exposing static `nodeKey` and `nodeKind` wrappers over the internal `keyOf` and `kindOf`, so other code can read an item's key and kind without knowing the role constants.

For a left-click on a Folder, I add a branch before the Conference branch that calls a new `showFolder`. Inside a busy cursor, it clears `CurrentFolderFile` and stores the trimmed key as `CurrentFolderKey`. It then calls `ListFolderView` with the program directory, saves the folder file it reports, clears the preview and puts the rows into the model. Kill and Download make no sense for local mail, so their tool buttons are disabled, and `setNoMessageState` is driven by `view.Listed`. After the status count, if there are rows, it selects row 0 and runs `itemClick(0)` the way conferences do, so the first message previews at once. For a right-click, I pop up a new `folderMenu_` at the cursor instead of returning silently. That menu is built in `buildMenus` with Delete and Properties entries. The comment above `showNothing` now only covers the roots.

On the message side, `itemClick` sends Folder rows to `showFolderMessage`. It ignores shift-select and records the current item text as the number plus "/0". If the folder file no longer exists on disk, it bails out. Otherwise it loads the message and shows its preview, header block and fields, then shows the message menu on a right-click. Edge cases to watch: an empty folder leaves nothing selected, and `showFolder` clears the folder file first so a failed listing doesn't leave a stale path behind.

Tests should pin down the `LoadTreeNodes` output for folders: keys, order, kind, number, text, the sorted flag and pictures. They should also check that `addTreeNode` with no parent puts a folder alphabetically under "Personal", and that `removeTreeNode` drops it from the lookup used by `node()`.